The mixture calculation stores several double results (per-component cells, portion volumes and masses, and the volume in the result table header) as single-precision numbers by plain narrowing. The volume may be as large as 1E308, so these values can exceed the single range, and narrowing then has no defined result. Out-of-range values should be handled predictably and displayed as overflow, not as arbitrary numbers.

At present `Cells` for a `KompArray`, `PortionsFromMassFractions` and the header of `SchreibErgebnisTabelle` all use `static_cast<float>` on doubles. In C++, converting a finite double outside float's range is undefined behaviour, and here it is reachable: `kLargestVolume` is 1E308, far above float's maximum. That means `st.MischVolumen`, `f * volume[i]` and `Density(st, i) * v` can all fall out of range. Guarding each call site with a check would spread the same logic around. Other places already compare against `std::numeric_limits<float>::max()` by hand, and the single-precision limits are repeated in the mixture constants. So I want one shared header with a `FitsSingle` test, a `kMaxSingle` constant, and `SingleOrInfinity`, which returns the float when the value fits and a signed infinity otherwise. The cell formatting probably already prints infinity as " overflow", so saturating to infinity gives the table a clear marker for free.

The input window is different. Its volume box is read back, and " overflow" would be read back as 0. So that box should show a too-large volume in full double form, while the LineCursor and molar-mass checks should switch to `FitsSingle`. NaN and negative extremes also need a look so the sign of the infinity is kept. A test should type 1E300 as the volume, reopen the window, and expect the whole double back with `MischVolumen` equal to 1E300. A further check that the result table and portions show the overflow marker would be worthwhile.